When the spelling window opens on a fresh install, the file list points at the program's folder. That folder holds no word lists yet, so a new user sees an empty list and has nothing to practise. When the program folder has no lists of its own, it should offer the sample lists that ship with the program.

Today Spelling::Form_Load points m_files at m_services.programFolder->path() whenever a program folder exists. It does this without checking whether any *.zelm files are there. The samples live under data/samples inside the program folder, so the list appears empty until the user finds their way there. I'll ask m_services.files->files() for *.zelm in the program folder. Only when that comes back empty and the samples folder does hold *.zelm files will I point the list at data/samples. Otherwise the list stays on the program folder. That covers two cases: a user who has saved lists of their own is never moved away from them, and an install without samples still falls back to the program folder.

Going through the files service, rather than calling QDir directly, keeps the check testable with the fake platform. A test should copy Animals.zelm into a temporary program folder's data/samples and open the window. It should then check that fileList().path() is the samples folder, and that double-clicking the file loads the words and starts a round.